The read and the write transactions each carry their own copy of a pass: send the request, receive the reply, then judge it. The copies have already drifted. The read clears its "exception already noted" mark when a send fails or no frame start arrives, and the write does not. I want the send-and-receive part of a pass written once, so both transactions behave alike. Each should supply only how its reply is judged and what it logs when the request does not go out.

Today RunTransaction takes a PassFn, and both ReadPass and WritePass do the same work. Each gets the context from pRun->pRequest, calls Send, logs its own send-error message with the attempt number on failure and returns Fault::kNotSent. Otherwise each calls ReceiveReply into the context's rxBuf and pRun->head. Apart from the bExceptionNoted resets, only after that do they differ. The read sends a fault to ReportReadFault and a clean reply to CheckReadData. The write sends a fault to ReportWriteFault and returns kNone as is. ReadPass also resets bExceptionNoted on a send failure and on kNoFrameStart, which WritePass skips.

I'll move the pass itself into the transaction file as RunPass. The PassPolicy will gain a judge function and the send-error message, and PassFn goes away. The judge takes the fault ReceiveReply found and answers in the transaction's terms. JudgeReadReply takes over ReportReadFault and handles kNone by calling CheckReadData. JudgeWriteEcho takes over ReportWriteFault with kNone passing straight through. I'm not passing a whole pass function through the policy, because that would keep two copies of the send/receive code and leave room to drift again. The judge gets a non-const run because the read's judge works with bExceptionNoted.

Writes will now also reset bExceptionNoted on a send failure and on kNoFrameStart. That is probably what was meant all along, but the write's exception handling needs a look to confirm. A test should check three things for both reads and writes. A failed send yields kNotSent with the right message. A clean read still has its data checked. A clean write echo ends the loop with kNone.